A page built to be hostile, for example lines of "http://" repeated over and over, holds gigabytes of distinct links. Searching it from the extract window can exhaust the machine's memory. The search should instead stop at a memory budget and show the out-of-memory message. The list and the item count should be left empty, with no partial results. The window must keep working, so the next search of an ordinary page lists its links as usual. The command line tool gets the same protection through --max-memory.

The search engine is gaining a memory budget. SearchOptions::maxMemory counts the bytes the kept links and the search's own buffers may take, and 0 means "the budget in force, or the default". The CLI holds one MemoryBudget for the whole run and keeps its cross-input duplicate set in a LinkList so that it counts too. The extract window needs the same behaviour. Its search should probably ask for the default budget, so that a MemoryBudget in scope around it governs. When that budget is passed, the window should show kOutOfMemoryMessage once and leave no rows behind. It should set IDC_ITEM_COUNT to "0" and re-enable IDC_SEARCH rather than leave the window stuck mid-search.

To test this without the machine really running out, I build the page from 200 lines of 1428 "http://" repeats, each ending in its line number. Every position then starts a long, distinct link, and the total grows into gigabytes. I want an effective limit of about 64 MiB above what the process already holds. MemoryBudget(huge).Limit() seems to come out below huge by some allowance, so I add that difference back, then MemoryBudget::Held() and the 64 MiB. That way the test does not depend on how much the test process happens to hold, though the exact rule inside Limit() still needs a look.

The test pins down five things. There is exactly one message box, with the out-of-memory text. The list model has zero rows and the count shows "0". The search button is enabled again. Then a second search of the small page in the same window, under the same budget, has to finish. It shows kDoneMessage as the second box and lists its 4 links. That proves the failed search gave back what it took and left no state behind.